When the desktop font is larger than the form's designed size, the station frames in the office window stay at their drawn width. Station names are cut off or crowded, and the bold name can grow too tall for the frame. The status and connection icons also keep the old background colour after the desktop theme changes, so they sit in a wrong-coloured square. I want the frames to widen with the form's scale while keeping their height, because each row lines up with the chart beside it. The name must always fit in two lines, and the icons must follow the theme.

Today the frame's layout is fixed. The constructor resizes to kFrameWidth by kFrameHeight, and Panel1 is placed at kPanelWidth (173). The name label lbAZSname is kNameWidth (128) wide, and the bevels and Image1 are placed to its right. The name font is the form's font made bold, so it grows with the desktop font without limit. RefreshFrame paints the two icons onto a QImage filled with Panel1's button colour and then sets the pixmap. Nothing repaints it later, so a theme switch leaves the old colour baked in.

The frame cannot grow in height. kFrameStep and kFirstFrameTop place each row next to the chart's rows, so only the width may scale. I'll take the width as a constructor argument that defaults to a new static, scaledFrameWidth, which is platform::scaled(kFrameWidth). The office window can then compute the width once and pass the same value to every frame, its band masks and its chart placement. Inside the frame, only the name gets the extra room. The borders, bevels and picture keep their drawn sizes. I'll express that as two constants: the shortfall of Panel1 from the frame (kFrameWidth − 173), and the space beside the name within the panel (173 − 128). At the drawn width this reproduces 173 and 128 exactly. The alternative is to scale every child geometry, which would stretch the icon picture and bevels for no gain and would also need a matching height.

The name font still needs a cap, because the height is fixed. I'll start from the form font in bold and step the pixel size down one at a time while two line spacings exceed kPictureControlHeight. The loop stops at platform::kFormPixelSize, the designed size, so it never shrinks below what the form was drawn with, even if that would not fit. With a small desktop font the loop body simply never runs.

For the theme, I'll keep the two icon indices as members, move the painting into paintPicture, and call it from RefreshFrame and from changeEvent on QEvent::PaletteChange. I'll route the handler through platform::guarded as other handlers probably are. The fill colour must come from the frame's own palette, not Panel1's. The frame receives the palette change before its children do, and Panel1 takes its colour from the frame anyway. paintPicture returns early when Image1 is still null, because a palette change can arrive during construction before createComponents has run. A frame that has never been refreshed will paint with icon index 0 for both. That is harmless, since the image is replaced on the first RefreshFrame. RefreshFrame's own resize also has to use width_ rather than kFrameWidth, or it would undo the scaled width.

Outside this file, the header needs the new constructor signature, the static, the changeEvent override, and the new members. The office window must pass its frame width to each frame and use it for the band strips and for chartPlace, and scale its client size. The shared helpers now scale label geometry and serif sizes. The theme-following pattern is the same one the flash form uses for its magnifier icon. setTextColor is still called here on lbAZSname, but it is leaving that helper file. Where it ends up, and whether this file's includes still reach it, needs a look.

A test should build a frame with an explicit width and check three things. Panel1 must be width − 2 wide. lbAZSname must be panel − 45 wide. At the default width at scale 1 these must come to 173 and 128. The frame height must stay kFrameHeight after RefreshFrame. Another test should raise the form font and check that two line spacings of the label's font fit in kPictureControlHeight unless the size has reached kFormPixelSize. A last test should change the frame's palette button colour and check that a corner pixel of the pixmap on Image1 takes the new colour.